Some sources in the child-process and pagination code don't match the project's formatter output. Blank lines split include blocks, continuation lines are misaligned, and some lines run past the column limit or are wrapped where they would fit. Running the formatter over these files should produce no changes, so format checks pass and real diffs aren't cluttered with whitespace noise.

This is whitespace-only work. Behaviour stays the same. In the limited-child source, a blank line separates the standard headers from the system headers, which the formatter probably treats as two blocks. The ternary continuation in `Attendi` is indented one column too far. The `bianco` lambda in `KVTPaginePdfFile` sits on one long line, while its neighbour `fineNome` already puts the body on its own line. I'll follow that existing style rather than invent a new one.

The same pass reaches the related test and pagination files. There I'll merge the include groups and rewrap the `Attendi` call and the `pagineIntere` expression to hang off the assignment. I'll split the long `Esito` call and the python case line, and rejoin the error-flood case that now fits. I'm not hand-tuning anything against the tool. A test can't check formatting, so I'll check that a formatter dry run reports nothing and that the existing child-process tests still pass unchanged.